Without native SSE2, quarn_mm256_movemask_epi8 gets no portable path of its own. It still splits the vector into two 128-bit halves and calls the 128-bit movemask on each. On such targets that is two separate reductions plus the glue between them, where the 256-bit vector could be reduced in one pass. I want a direct portable path for the 256-bit byte movemask. The native SSE2 path and the results must stay exactly the same.

Right now quarn_mm256_movemask_epi8 always goes through quarn_mm_movemask_epi8 on m128i[0] and m128i[1], then ORs the high result shifted left by 16 as unsigned. With SSE2 native that is just two movemask instructions, and it should stay that way. Without SSE2, each half pays for the portable 128-bit reduction. That reduction is also changing to one multiply: 0x0101010101010101 adds the eight bytes of each 64-bit lane into the top byte, with no carries because the kept bits are distinct. So I keep the current body under QUARN_NATIVE_SSE2 and write a whole-vector portable branch that works the same way.

In that branch I compare i8 against zero, AND with a table of bits 1 to 128 that repeats per 8 bytes, and multiply each u64 lane. Then I shift right by 56 and shift left by a per-lane place of 0, 8, 16 and 24, so lane j's byte lands at bits 8j. To fold the four lanes I OR the two 128-bit halves and then OR the two u64 words. The sum fits in 32 bits. I cast through uint32_t before int32_t so that bit 31 (byte 31's sign) gives a negative result without any signed overflow.

A test should check that every single byte set negative maps to its own bit. It should check the all-negative input, which gives -1. It should also compare against the native result across random inputs, covering bytes 7, 15, 23 and 31 in particular.